Printing a report always forces the new PDF to disk, both the file and its folder, before the print finishes. That makes printing slower for a file that is drawn again at every print anyway. Writes should still be checked and the old file kept whole on failure. Files that cannot be remade should keep full durability.

Today ReplaceFileWhole writes into "path.tmp" through `fill`, then calls fsync on the descriptor, renames the temporary file over `path`, and syncs the folder with syncPath. Every caller pays for both syncs. grava_pdf uses it for the report PDF, and that file is made again at the next print, so the cost buys nothing there. I'll add a `durable` parameter that defaults to true, so CopyFileWhole and other callers keep their behaviour. With `durable` false, both the fsync and the folder sync are skipped. The fill and the rename stay as they are, and so does the cleanup of the temporary file when `fill` throws.

There is one catch. The existing comment says a full disk may only show up at fsync. Without that sync, the check has to come from the writer itself. grava_pdf already runs pdf_inteiro on what it wrote. The header should also warn that a power cut may leave the file empty. A test should check both cases. With durable false, the file is still replaced and an exception from `fill` still leaves the old content in place. The default call should keep syncing.